Every settled device change enumerates the system's HID collections twice: once to see whether the keyboard's collections have all arrived, then again for the rescan. Each pass also reads the report declarations of every HID device on the system. Both are wasted work, and the two passes can disagree. The rescan should use one enumeration, and declarations should be read only for collections the filter selects.

Today `Rescan()` calls `EnumerateMatching(watchedFilter_)` itself. The settle logic in `ScheduleRescan` already holds a `present` list before it calls `Rescan()`, probably from the same enumeration, so the work is repeated. The bigger cost is inside `Describe`: it pulls input, output and feature lengths and all declared report IDs for every collection. Only afterwards does `EnumerateMatching` apply `Matches`, so most of that work is thrown away. I'll make `Rescan` take the list of present collections. `StartMonitor` enumerates and passes the result in, and the settle path hands over the `present` it already holds. The rescan then acts on exactly the set the settle check judged, not on a later snapshot that may have changed. I'll pass `Describe` the filter and have it check `Matches` as soon as the IDs and usage are known. For a non-matching collection it returns false before reading any declarations.

The sort by usage stays inside `Rescan`, so callers may pass lists in any order. The header comment needs to describe the new parameter. A test should check that `Describe` returns false, without touching declarations, for a collection the filter rejects. It should also check that `Rescan` sends MONITORCLOSE and then MONITOROPEN correctly for a given list. While I'm here I'll drop `ScopedHandle::Release`, `Win32HidLibrary::Loaded` and the `text_util` include, which look unused. I'll confirm nothing references them before removing them.